The results screen's header pulls in the full headers of every view it hosts: overview, file list, copy selection, folder and heap pickers, heap view, heap files selector and review panel. So every file that includes it also compiles all of them, and small edits rebuild a lot. The toolbar delegate also has one method per category, which each side mirrors by hand. I want the header to depend only on the protocols the screen implements. Category presses should go through by their type, and the screen's behaviour, including which category an unknown type selects, should stay exactly as it is.

Right now the header includes the concrete view headers because it needs them for its members and inline accessors. I want to trade those includes for forward declarations and keep only the protocol headers it inherits from: the toolbar delegate, file list, folder picker and heaps picker protocols, plus the main menu interface it now takes on. Once that happens, any inline code in the header that touches a view's type has to leave it. The members are guarded pointers; `m_selectedFilesVC` answers `isNull()`. Turning one into a raw pointer probably needs the complete class. So the accessors for the overview, file list, duplicate selection, folder picker, heaps picker, heap view, heap files selector and selected files views move into this source file. Here the full headers get included instead. `reviewPanelOpen` stays inline, but it asks `!m_selectedFilesVC.isNull()` rather than converting the pointer to bool.

The toolbar delegate currently has `allFilesPressed`, `picturesPressed` and so on through `foldersPressed`. Each one only forwards a hard-coded index to `showSelectedFilesViewForCategory`. One `categoryPressed(int type)` says the same thing and lets the type pass straight through. On the other side, `chooseCategory` is a seven-way switch over the toolbar's per-category press methods. I am replacing it with a single call to the toolbar's `viewButtonPressed(type, nullptr)`. I could keep a lookup table here instead, but that would just copy the toolbar's own mapping a second time.

The edge case is the switch's `default`. Cases 0 through 5 select a category, and anything else, including 6, negative values and anything past the end, presses the folders button. To keep that, I pass `type` only when `DuplicatesCategoryTypes::isCategory(type)` is true and fall back to `DuplicatesCategoryTypeFolder` otherwise. Folders is probably type 6 and `isCategory` probably rejects -1, but I still need to check both. If `isCategory` accepted -1, `chooseCategory(-1)` would stop meaning folders.

Other files have to follow. The split-view source and the tests that reach into concrete views now include those headers themselves. The test `CountingDelegate` collapses to one `categoryPressed` that names the type, with negative meaning "all". The toolbar tests iterate `toolbar.buttons()` instead of rebuilding the pill order from index arithmetic. A test should check that `chooseCategory` with each category type selects that category, and that an unknown type selects folders. It should also check that the toolbar still reports each press to the delegate under the right type.